With the downconverter model left at its defaults, a radio tuned behind the unit does not receive its signal. The model's only output band is 950–1750 MHz. It matches no RF band of the model card, so the card picks the wrong band or none. The demo should work as it is: a frequency the unit reaches should land in a card band and show the antenna's signal.

Right now the Qm48CModel constructor sets one A band, 3400–4200 MHz with a 5150 MHz LO, and one B band, BandsB[0] at 950–1750. The card model's EEPROM page holds its own RF bands, 2200–2400, 1710–1850, 1435–1540 and 400–1150, in a table local to CardRegisters. The driver chooses the card band by the B band's index and prefers an exact match of the edges. A B band at index 0 that is 950–1750 therefore never lines up with card band 0, and the tuned radio hears only the noise floor.

I want a single source for the bands. I'll move the card's table into the shared sim header as ModelCardRfBands and have both the card page and the downconverter defaults read from it. Copying the numbers into the model would let the two drift apart. The tests need updating. The EEPROM words 10 to 17 should hold the four bands and words 18 and 19 should be 0. The bring-up log and the band-edge count change. The test that depended on 950–1750 should now set those edges itself. A new test should tune 3625, 4100 and 3420 MHz and check that each lands in card band 2, 3 and 1 with a strong signal. It should also tune 3800 MHz, which gives 1350 MHz at the card, and check that this falls in no card band and stays near the floor.